The file-drop helper in this test file is private to it, yet the file list window that is being built also needs tests that drop files on a widget. Drop simulation should be shared, so every test drops files the same way as the window system.

Today the anonymous-namespace `drop` in this test builds a QMimeData of local-file URLs. It sends a QDragEnterEvent and then a QDropEvent to the sub-window editor's viewport, both offering copy or move. It reports true only when both events are accepted and the drop action is Qt::CopyAction. None of that is specific to SubWindow except the choice of target. A file list window is being added, and its tests will want the same simulation on a different widget. Copying the body again would let the two drift apart.

So I move the body into the shared test helper header as an inline `dropFiles(QWidget*, QStringList)`, next to `type` and `activate`. That header then needs QMimeData and QUrl. I keep the local `drop` as a one-line wrapper over `w->editor()->viewport()`, so its callers stay untouched and the return value keeps exactly the same meaning. The existing drop tests should pass unchanged. That shows the behaviour is identical: a copy drop reports true, and a refused enter or drop reports false.